Tool windows opened from the main window (the six charts, panoramic, search, print, agenda, advanced search and others) can open off-screen, over the main window's tool bar, or stacked on top of one another. On a small screen the main window may not fit either. Every tool window should open on the screen, clear of the tool bar and of the other windows, and the main window should fit the available area. This matters most on screens like 1366 × 768.

Today the main window resizes itself to a fixed 980 × 660 so every column of the treatments grid shows. Nothing decides where tool windows open unless a saved position exists for their window id, and registerPositionedWindow only covers saving and restoring those positions. I want one owner for the placement decisions. It needs to know the main window, its tool bar and the screen area, and it will be created in buildToolBar. MainWindow keeps a WindowPlacement pointer, exposes placement() so tests can swap in a fixed available area, and adds placeToolWindow(window, windowId), which callers use just before showing a window. The window id lets it check whether a stored position should win. Charts live in another module, so ChartHost probably gets a placeWindow callback that forwards to placeToolWindow.

The fixed resize goes away in favour of fitMainWindow, which runs after the pages are built. The main window must still end up at least 980 wide. A test should open all eleven windows at 1366 × 768 and at 1920 × 1080. It should check that every window lies on the screen and clear of the tool bar, and that the main window's frame fits. All windows should stay apart at 1920 × 1080, but only the six charts need to at 1366 × 768, because the eleven windows don't fit there.